In the earlier-year Modelo 390 form, the activity and key combo boxes change their selection when the user scrolls the mouse wheel over them while moving down the page, even without clicking them first. Users lose their chosen activities and keys without noticing. Scrolling over an unfocused combo box should only scroll the page and leave the value alone.

In TFormModelo390Anterior, listaActividad and listaClave each build a QComboBox. They set its object name, tag and fixed width, add it to m_actividades or m_claves, and connect activated to the close-up handlers. Nothing stops the stock QComboBox behaviour of taking wheel events while the pointer is over it. In a long scrolling page the wheel goes to whichever combo sits under the cursor, and the current item changes. Whether the activated handlers run in that case still needs a look.

The project has a helper in components/qvRuedaSinFoco.h. I plan to include it and call TqvRuedaSinFoco::Instalar on each combo right after setting its width. This beats subclassing QComboBox or overriding wheelEvent in the form, and it keeps the widget type unchanged for m_actividades and m_claves. A test should check that a wheel event on an unfocused combo leaves currentIndex as it was, including -1 for the key combo, and that a focused combo still responds to the wheel. The other combo builders probably deserve the same check.